The comments in the synthetic-DNG test fixtures header wrap across several lines, and the one-field-per-line PlantedSample struct adds bulk. The header should be tighter: comments condensed so each fits on one line, and the small struct on a single line. Behaviour must not change.

The fixture header has a file banner that spills onto a second line. PlantedSample spreads three fields over four lines, with the coordinate meaning tucked in a trailing comment on x, y. The comment above FlatDng also wraps onto a second line to say that the R, G and B positions hold r, g and b before the planted samples go in. The same kind of tightening is going on in the other RAW test files, so this header should match. I'll shorten the banner to one line. I'll put PlantedSample on one line and move the note that x counts from the left and y from the top to the end of that line. I'll also rephrase the FlatDng comment so it fits in one line and still names `planted`.

Only comments and layout change. The field order x, y, value stays the same, so brace-initialised PlantedSample lists in callers still work, and FlatDng's signature and default argument are untouched. Nothing new needs testing; the existing RAW tests should just build and pass unchanged.